The documentation on readFolder and FolderListing does not match how a recursive walk behaves. It does not say that in a walk the names are paths from the folder read, not bare file names. It says only that an unreadable folder's own files are left out, not what is below it. It says nothing about what happens when the top folder fails part-way. It also does not say which stat supplies a symlink's facts. Callers need the exact contract to rely on it.

The comment on readFolder says that a folder below the starting one that cannot be read, or that fails part-way, goes into unreadable and "none of its files are listed". That wording leaves open whether the walk still descends into that folder's subfolders. Since the failing folder's subfolders come from the same pass, the walk cannot reach anything below it, so the comment should say that nothing in it or below it is listed. The top-level case is also left unsaid. When the folder read itself fails part-way, nothing below it is walked, and a caller deciding how much to trust a partial listing needs to know that. The names field on FolderListing is described only as display names. In a walk, though, the entries are paths relative to the folder read, so I'll note that beside the field.

Two smaller wording fixes. "No entry is ever opened" should say "no file". The facts sentence should make clear that for a symlink, the stat already made to learn the link's kind is the one that supplies size and mtime, so no second stat is made. These are documentation-only changes, but they describe behaviour worth pinning in tests. A walk with an unreadable middle folder should list nothing beneath it and report it once in unreadable. Names in a walk should carry their relative paths. A symlink's facts should match the target's stat.